When a very large action list is opened, for example a damaged file of megabytes of zero bytes or a generated file whose comment is one line several megabytes long, filling the list view holds the whole list twice. It is kept once as an array of action records and again as the view's rows. A list that does not fit in the memory the process may take then brings the program down. Such a list should load with memory for one copy only. If it still does not fit, the load should fail cleanly: the user gets a message, the view keeps the rows it had before, no file is written, and the program keeps running.

Today AddActionListToListView calls list.LoadFromString, which builds the full Actions array. It then walks that array, turns each record into cells with MoveActionToCells and adds a row. Only at the end does it call list.ClearActions. At the peak, every action exists both as a record and as a row. Nothing catches allocation failure, so std::bad_alloc escapes from inside BeginUpdate/EndUpdate and leaves the view half filled and still in an update. ActionListTextAsRows follows the same pattern and holds the whole record array while it builds a string.

The fix is to stop materialising the array. The core now has ReadActions, which hands each action to a callback and pops it straight away. It also keeps the number-limit accounting as if the action had been kept. I switch both functions to it, so a record lives only until its row or line is made. A lighter option would be to keep LoadFromString and release records while iterating, but the array itself and its doubling growth would still be there. Streaming is the only approach that actually halves the peak. When the list has a comment definition, every non-empty line becomes an action. In that case I count the lines first, as LoadFromString does, and reserve view.VirtualItems once, because growing by doubling could briefly hold up to three times the rows' fixed part.

Row IDs used to be firstID plus the index into Actions, and that index also counted skipped actions, so the IDs could have gaps. With streaming there is no index, so I use a running counter starting at firstID. The IDs become consecutive over the rows actually added. Nothing should depend on the gaps, but that still needs a look.

On failure I catch std::bad_alloc around both the reserve and the read, then clean up only what this call created. I call list.ClearActions for the action that was in flight. If the view was empty before, I remove everything. Otherwise I mark every row from the earlier size onward for dropping, call VirtualItems.Keep, and refresh the item count. EndUpdate still runs on both paths. Since the caller needs to know about the failure, the function now returns bool instead of void. I also add ActionListDoesNotFitText, which returns local text 132 so the callers can show a message. The callers of AddActionListToListView then have to check the result, show that message and skip any writing; those sites still need a look. ReadActions in the core clears and shrinks Actions first, so a list that last held a large load gives that memory back.

Edge cases: an empty text adds nothing and returns true. Actions whose definition index is invalid are skipped without using an ID. When clearFirst is true, the old rows are removed before the failure point, so "before" is zero and the view ends up empty; what matters is that the failure is reported.

For tests, the core should pin down that ReadActions hands over exactly the records LoadFromString keeps, including NumbersCut, that Actions ends up empty, and that the heap peak grows by no more than the text size on one-character lines. At the UI level, tests should open a 10 MiB zero-filled file and a multi-megabyte single-line comment within a time bound and check that the row holds the full parameter the core reads. They should also run a list under a lowered memory limit and expect a failure and a message, with the process still alive and no file written.